When the interface runs in English, the trimming dialog's bottom buttons (OK, Cancel, straighten, aspect) can be too narrow for their English labels, and with a tall, narrow photo they can overlap or run past the dialog's edge. Each button should be at least as wide as its text needs, the buttons should sit side by side without overlapping, and the dialog should widen when needed so all of them fit.

The trimming dialog probably gives its buttons widths that suit the Japanese texts, or sizes itself mainly from the photo. The English strings come in later, when WindowTranslator::translateTree runs over the finished widget tree, so sizes worked out at construction time do not follow the longer text. A narrow photo, such as 300×960 in a working area of 707×478, makes the dialog narrow as well, and the row of four buttons no longer fits. I want the button row to get its size from each button's sizeHint once translation has happened, for example when the dialog is shown or after the text changes. The dialog's minimum width should then be at least the width of that row. Setting fixed larger widths would only help English and would break again for the next language. The layout code in the dialog, and possibly its constructor, needs a look. The test also needs accessors for the four buttons (okButton, cancelButton, straightenButton, aspectButton), and the dialog must be constructible from TrimmingDialogData with a photo pointer.

The test loads the English translations, builds the dialog around a narrow gradientPicture, translates it and shows it. It then checks that each button is at least as wide as its sizeHint, that the buttons run left to right without overlapping, and that the last one ends within the dialog's width. JapaneseAfterwards switches the language back afterwards.